The picture cache keeps each picture at its last few sizes, so its memory still grows with every room visited. At full-HD size, visiting every room holds far too many megabytes of photographs. Memory should stay bounded by pixel bytes, while the room in front keeps both its lit and its dark photograph, so switching between them renders nothing again.

Today each Entry keeps a parsed QSvgRenderer for its whole life, plus its renderings at up to keptSizes (six) sizes, most recently used first. That bounds the count per picture but not the bytes: nine rooms' photographs at full-HD size, each at several sizes, add up to a lot. The parsed documents of the photographs are also held for good, although parsing is only needed to render. I mean to budget by the pixel bytes held across all pictures, not by a per-picture count, and to drop the least recently drawn renderings once the total is over the limit. The limit is two screens' worth and at least 16 MiB. That is enough for the floor plan and a few rooms, lit and dark, at screen size.

The header exposes keptBytesLimit() and keptBytes() so that tests can check the bound. I also keep only the SVG text and the design size, and parse again when rendering. The edge case is a single frame that needs more than the limit: trimming stops at a rendering that was used in the current tick, so what is on screen is never evicted. The tests should resize the window repeatedly and visit every room at 1920×1080, checking keptBytes against the limit after each step. They should also check that toggling the room's light again renders nothing new.